The Twitter/RSS subscription settings dialog is hard to use with a screen reader. The edit and delete buttons for both the Twitter and RSS groups are announced only as "Edit" and "Delete", so a blind user cannot tell which list a button acts on. The two lists themselves are not named either. Each button should be announced with a full, specific description, and each list with a name that matches its group's caption. That way the dialog makes sense when navigated by keyboard and speech alone.

In the settings dialog's constructor, each group box (fraTwitter, fraRSS) gets a list from reportList and three buttons from pictureButton. The add buttons already carry a descriptive text, such as "Add a new Twitter username to subscribe to". The edit and delete buttons pass only the bare words "Edit" and "Delete". These are icon buttons, so that string is probably all a screen reader can announce. With two identical Edit/Delete pairs in the same window, the user cannot tell them apart. The lists lvwTwitter and lvwRSSFeeds sit inside captioned group boxes, but nothing names the list widgets themselves. A reader landing on one hears only a generic tree or list.

The simplest fix is to give the four buttons specific text: "Edit the Twitter username", "Delete the Twitter username", "Edit the RSS Feed" and "Delete the RSS Feed". These go through the same pictureButton argument the add buttons already use, so there is no new mechanism. For the lists, I will call setAccessibleName with the group captions minus the leading space and trailing colon, e.g. "Current RSS Feeds subscribed to". I could set a buddy label instead, but the caption belongs to a QGroupBox, not a QLabel, so an explicit accessible name is the direct route. It also matches how other dialogs in this pass name their lists.

Other dialogs are getting the same treatment at the same time, and nothing in this dialog's behaviour changes beyond names and button text. A test should assert that each named list has the expected accessibleName and that each button's text or tool tip is the new description. Any existing test that looks up these buttons by the old "Edit"/"Delete" wording still needs a look.